When Morvex cannot open a client on the ALSA sequencer because the kernel has run out of client slots, the user is told "Cannot allocate memory". That message sends them hunting for a memory problem that does not exist. The real cause is that too many programs already hold sequencer clients. The message should say this plainly, give the limit, and tell the user to close another MIDI program and try again. This applies wherever Morvex reports a failure to open a sequencer client.

Right now every place that opens a sequencer client passes the negative result straight to snd_strerror. That covers openSequencer, the watch for devices plugged in later, and the listener for devices that go. The kernel returns ENOMEM both for real memory exhaustion and for having no free client slot. On a desktop the slot limit is by far the likelier of the two, so the user sees "Cannot allocate memory" with no hint of what to do.

I want one small helper that turns an open result into text. For -ENOMEM it returns a sentence naming the 64-program limit and asking the user to close another MIDI program. For anything else it falls back to snd_strerror. All three call sites then use the helper. I don't want to patch the wording separately at each site, because the three messages would drift apart.

The watch path matters more than the other two. There the error can also come from eventfd, and that case has to keep using strerror(errno). Only the handle failure goes through the new helper. Each call site keeps its own prefix and trailing period, and the new text has no period of its own so the sentence doesn't end with two. A real memory shortage would now get the slot explanation too. I accept that, because the kernel gives us no way to tell the two apart.

A test should make the open fail with -ENOMEM and check for the new text. It should also check that other codes, such as -ENOENT, still show the snd_strerror wording.